The summary record ids that the collection writes are passed around as a joined text string like "a, b, c". They are then split apart again wherever they get bound as SQL placeholders for the link updates. That round trip through text is fragile: an empty or malformed piece is silently dropped or parsed as zero. It also forces callers to format and parse numbers they already hold as integers. The collection statements should take the ids as the list of numbers they are, and bind them as they are, without re-parsing.

Right now `idsOrNull`, `linkUpdateAll`, `linkUpdateOne` and `bindIds` all take a `QString` of comma-separated ids. `idsOrNull` counts the pieces after splitting on commas, skipping empty parts, to decide how many `:ZBIR0`, `:ZBIR1`, … placeholders to emit, or `NULL` when there are none. `bindIds` splits the same string again, trims each piece, calls `toLongLong` and binds it as a double. The two splits must agree for the placeholder count to match the bound variables. A piece that does not parse still produces a placeholder, and it gets bound as zero. The string only exists because `SummaryRebuild::writeGroups` formats each written id into a `QStringList` alongside its `QVector<qint64>` and joins that with ", ", so the numbers are formatted and then reparsed.

I'm switching all four signatures to `const QList<qint64>&`. `idsOrNull` will take the count from `ids.size()` and `bindIds` will iterate the ids directly. I keep the placeholder scheme and the empty-list `NULL` case, so the generated SQL text stays the same. Binding the values as `double` also stays, to match what the query layer expects now. I thought about carrying a `QStringList` instead, but integers are what the producer already has, and that drops parsing altogether.

The header declarations need updating, plus an include for `QList`. `linkUpdate` in the collection code takes the list, and `writeGroups`, `nafilajZbirni` and `rebuildPeriod` return it instead of a joined string. Any other callers that still build or consume the string form need a look. Tests should pin down three things: an empty list yields `IN (NULL)` and binds nothing; for a non-empty list, the number of placeholders equals the number of ids; and each `ZBIRn` gets the nth id in order.